When an image has only a few distinct colours and Optimal reduction is chosen, reducing it still goes through the full octree palette build and the dithering walk. That is wasted work. Such images should be indexed in one pass, and the output must be identical to today's: same pixels, same colour table, for every dither method and palette size.

Right now reduceColors checks the bits value and returns early on an empty source. It then always calls buildPalette, builds the lookup and runs a dither engine over every pixel. For Optimal reduction, an image whose distinct colours fit in the palette probably ends up with each pixel mapping exactly to its own colour. So I want a one-pass path that reports whether it could handle the image, and I put it right after the empty check, only for ColorReduction::Optimal with a limit of 1 << reductionBits. If it declines, the existing path runs unchanged. I don't touch buildPalette or the engines, because the octree path still has to serve every image with too many colours.

The risk is drifting from the existing output. That means palette order, colour-table contents, and pixel indices when several colours fall in the same lookup cell. A randomized test should compare reduceColors against buildPalette plus FastColorLookup plus the engine walk, across all dither methods and bit depths. It should include crowded colour sets, and it should assert that both the fast path and the fallback get exercised.